Today, when opening a trace file fails, Text1 shows only "Error" and never says why. A cancelled Open dialog counts as a failure, so the loaded trace is closed just because the user changed their mind. A file named on the command line also writes its outputs to the start-up folder rather than beside the trace. Failures should show "Error" with the reason on the next line. Cancelling should change nothing. Start-up files should write outputs beside themselves, as after Open.

Right now OpenTraceFile first saves the previous trace and then lets it go, and only after that asks ChooseTraceFile for a file. When the dialog returns nothing, it takes the ShowOpenError path: the trace is closed and "Error" is shown. ShowOpenError only ever writes kOpenErrorText, so LoadOrShowError throws away the exception's message. Only a damaged miniSEED file gets a pop-up explaining the problem. StartUp never sets output_folder, so a trace passed as an argument writes its outputs wherever the program was started.

I'll split OpenTraceFile in two. The no-argument version only runs the dialog and does nothing at all when it is cancelled. A second overload takes a path and does the existing close-then-load work, which also suits a file dropped on the window. The reason comes from FailureReason(failure), goes after "\r\n" in SetText1Message, and is passed to ShowOpenError by LoadOrShowError. I'll keep the miniSEED message box as well, because Text1 is easy to miss. In StartUp, a non-empty path sets output_folder to its absolute parent folder before loading, so refused files still point there. The header comments need to describe all of this. Tests should check the exact "Error\r\n" + reason text for a missing file and a bad date, and check that output_folder is set for quoted, plain and refused arguments. A cancelled Open should leave the trace, the window state and the messages unchanged. The make-PSN test that relied on a cancelled Open to close the trace now needs a failed Open on a missing path instead.